The Settings class header has trailing comments on its member declarations that do not line up. Within one run of declarations, some comments start in one column and others sit further right, because one longer line (the indexed colour-button handler, the text box with a default tag, the unused fields box) pushes its comment out. The same ragged layout shows up in sibling dialog headers and in some long wrapped expressions across the forms code and its tests. I want the code formatted consistently with the project's formatter, so that reformatting runs leave no noise in reviews and later edits.

In the Settings header, the page-property handlers (Command20_Click through Command15_Click) align their comments on the shorter declarations. Command_C_Click(int index) is longer, so its comment sits several columns to the right. The Data2-bound text boxes have the same problem: Text2, with its kDefaultTableTag initializer, breaks the column that Text10 through Text16 share. Near the Data3 group, Text17 and Text18 align differently from txtFields and subject. This is not the pattern a formatter produces when it aligns trailing comments across a run of consecutive lines. The file was probably edited by hand and never reformatted, so each run's column is not set by its longest line. The fix is to run the formatter, not to hand-pick columns. Otherwise the next formatter pass would undo the work.

The change is whitespace only. Declarations, their order, the comment text, and the Text2 initializer all stay the same, so behaviour and layout of the class do not change. I am not renaming anything, even though odd names like backmage, Hight and f_rom are unclear, because this is a formatting pass. The same pass also touches other files: the Form2, Form6 and style dialog headers get the same comment-column fixes. Long string concatenations, the binding vector in the Settings constructor, the one-line if in deleteFormRecords, the MsgBox call, and some test assertions get rewrapped to the column limit. One test file has its include list re-sorted so OptionLineDialog.h falls in alphabetical order.

There is nothing new to test. The existing tests, including the golden-page comparison and the field-count assertion, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.